When a printer query finds that a blocked printer has dropped its planes, the release is done on the window's thread. Its event is made lasting and the blocked list is written there, so the window waits on disk work. The release and the rewrite of a failed blocked list should move to the print runs' worker. The kill-testing harness must still drive both at points where a kill can be placed and seen.

Today the harness's synchronous run calls prepareRun, then the interface's Print directly, then handleResult. After each simulated query it calls station.queue->ReviewBlockedPrinter with a Reading built from the printer's status, counter and free buffers. The queue is changing under it. ReviewBlockedPrinter will only check mayRelease on the window's thread and then hand the release to a watcher on m_runPool. The WriteBlockedAgain call leaves prepareRun for a new static runPrint that the worker runs before Print. If the harness stays as it is, its runs skip the rewrite of the blocked list. Its releases would also land on another thread, after killPoint has already passed.

So the run goes through runPrint, the same path the real worker takes. A new ReviewOnce method does the release inline: it calls mayRelease, then release on m_fate, then released only when release returns true. I could instead call ReviewBlockedPrinter and then WaitForRun, but then a kill inside the release would fire on the pool thread, and where it falls would be unclear. Tests should pin two things. A kill during a release leaves the printer either still blocked or released with its list kept. A blocked list whose last write failed is written again before the next Print.